When the state folder is already held, the headless logger prints the refusal text to stderr verbatim. That text can carry a folder path from the command line, so control characters or terminal escapes in it reach the terminal raw. They should be shown escaped.

Right now, when `stateFolder.claim()` fails, `main` writes `stateFolder.refusal()` plus a newline straight to stderr and returns `StateFolder::kHeldExitCode`. The refusal probably names the directory from `command.options.stateDirectory`, and that name may hold anything. An ESC sequence or a stray carriage return would act on the user's terminal instead of being read as text. `HeadlessLogger::log` has the same exposure, and the GUI entry point prints the same refusal.

I'll wrap the text in `escapedControls` from `pirolan/controltext.h` at the point where it is printed, not inside `refusal()`. The GUI still hands the plain refusal to `refuseLinks` and to its message box, and those need the real text. So I escape only what goes to a terminal, here and in the GUI's stderr line and the headless log. The exit code stays the same. A test should claim a folder whose name holds an escape character or a newline from a second process. It should check that stderr shows that character escaped, with one trailing newline, and that the exit code is still `kHeldExitCode`.